The once-a-second limit on counter resets is declared with the viewer pipe protocol, yet it concerns resetting a bridge's traffic counters. Bridges are moving into the relay code, which should not need the viewer protocol for this. The limit should sit with the counter-reset code, behaving exactly as today.

Today `kResetIntervalMs`, `ResetRate` and `TakeResetAt` are declared in the viewer protocol header and defined in its source file. The service's per-bridge struct keeps a `ResetRate`. That struct is becoming `Bridge` in relay/bridge.h, so it probably needs `ResetRate` from a relay-side header rather than an app one. The natural home is the header that already holds `CounterResetText` and `FormatCounterText`, since the limit guards counter resets. Re-exporting it from the protocol header would keep the same backward dependency, so I move the declarations and the definition together and leave them unchanged.

The behaviour must stay the same. The first reset is always taken. A later one is refused while `nowMs - lastMs` is below 1000, and taken at exactly 1000. Because the subtraction is unsigned, a tick that goes backwards wraps to a large value and the reset is taken. The existing tests in the viewer protocol test file now need the traffic counters header, and they should keep pinning down these cases. Every other user of these names still needs a look for the new include.